Saving a screenshot builds a second full-size copy of the frame just to hold the BMP file in memory. That doubles peak memory for large frames. Screenshots should still be written with the same bytes, but the only full-size buffer should be the frame that is read back.

Right now EncodeBmp checks the sizes, reserves a vector of the header plus the whole image, and appends the header fields. It then swaps each row from RGB to BGR and pads it with zeros up to BmpRowSize. WriteBmp only fwrites that vector. The pixel data is therefore held twice: once in the frame and once in the encoded copy. I want to split out just the 54-byte header as a fixed array and return it as an optional, so "does not fit the format" stays explicit. WriteBmp can then stream the rows through one reusable row buffer whose padding is zeroed once. Put16 and Put32 change to write through a pointer into the array instead of pushing to a vector.

The checks must stay in the same order: negative sizes and the uint32 total-size overflow go in the header, and short pixels are checked in WriteBmp before the file is opened, so a bad call creates no file. EncodeBmp goes away, so any callers, probably tests, need a look. A test should check the header bytes for a width whose rows need padding. It should also check that the written file matches the old encoding, including zero padding and channel order, and that the header is refused for negative or oversized dimensions.